The reparse-point copy test for cross-volume copies sets a timestamp on the source junction and then never checks it, so it proves nothing about timestamps. A link that is copied verbatim, such as a symbolic link pointing outside the source tree, should keep its source time on the copy. The test should demonstrate and guard this, so that a regression that drops link timestamps during a copy is caught.

In RepointsIntoTheTargetAcrossVolumesAndCopiesAsReadOtherwise, the step after AddLink stores 33 in times[2] of C:\src\j before copying the junction to Z:. Nothing afterwards reads a time from Z:\bak\src\j, so that setup is dead weight. A reader would assume timestamps are covered when they are not. The junction is also the awkward case to pin this on, because its reparse data is rewritten to point into the target. I would rather not tie time preservation to the repointing path in this test.

The cleaner subject is the "copies as read" half. C:\src\out is a symbolic link whose target lies outside the source, and it is copied with its reparse data unchanged. I move the times[2] = 33 assignment so it comes after AddLink for out and before the Copy call. Then I assert that fs.File(L"Z:\\bak\\src\\out")->times[2] equals 33, next to the existing check that the reparse buffer equals outside. The literal needs to be 33u so it compares cleanly with the unsigned time field. I am not certain which of the file times index 2 is, probably the last-write time, but the test only needs the value to survive the copy.

The junction assertions about substitute name, reparse attribute and same-volume copy stay as they are. The relative link is left alone. One timestamp check on one verbatim copy is enough to show that times travel with the link, without tying the test to how rewritten junctions handle times. Whether the copy code already preserves this time still needs a look. If it does not, the new assertion will expose it.